Saving a file whose folder cannot be written fails today, even when the file itself is writable, because the only way to save is to replace it whole. We need a way to overwrite such an existing file in place, so that work on it is not lost.

WriteFileAtomically follows links to the real file and then replaces it. It probably does this through a temporary file created beside it, which is why its companion RemoveLeftoverTemporaries exists. That needs a writable folder, so a writable file in a read-only folder cannot be saved. I'll add a plain in-place write next to it. It also calls FollowLinks, so the links and the mode are kept. It stats the target and refuses anything that is not a regular file. It opens with O_WRONLY | O_TRUNC and no O_CREAT, so the file must already exist and is never created. It then uses WriteAll and fsync, and reports a failing close as well as a failed write.

This is not atomic: a reader or a crash can see a truncated or partial file. So it is only a fallback, and the header comment must say so. Callers that fall back to it when replacement is impossible still need a look. Tests should pin down these cases: shorter content truncates the old bytes, writing through a link changes the target, a missing path or a directory returns false, and a file in a read-only folder gets rewritten.